When the proxy is set to drop messages whose scan fails, the metrics should report those messages as their own outcome, `outcome="dropped_unscanned"` in `divivez_messages_total`, counted exactly once each. The count must also never go down between scrapes, including while an infected message is being recorded at the same moment. A counter that briefly runs backwards breaks rate calculations and alerts, and makes the dropped-unscanned figure unreliable for anyone watching scanner failures.

With `ScanErrorPolicy::kDrop`, a message the scanner fails on is answered "250 Mail accepted" and then discarded. The client cannot tell, so the metric is the only trace. The test wording suggests the dropped-unscanned figure is probably worked out at render time from other counters, such as a general dropped count minus `infected`. If so, an infected message bumps `infected` before it joins the dropped count. A scrape landing between the two steps would then show dropped_unscanned one lower than the last scrape.

I could try to order the two increments carefully or read them under a lock. That ties the metric to pump internals and is easy to break again. A counter of its own in `ProxyCounters`, bumped only on the scan-error drop path, keeps each outcome independent. The render then just reads it. I still need to find where the drop decision is made and increment it there, once per message. I also need to confirm that `RegisterProxyMetrics` renders the new field directly, and that no other outcome line depended on the old subtraction.

The test uses `FailingScanner` and the drop policy. It sends one message and checks that the client still gets the 250 reply. It then registers metrics and expects the dropped_unscanned line with value 1. To pin the no-going-backwards property without racing threads, it increments `infected` by hand through the counters, imitating a half-recorded infected message. It then expects the same line to still read 1.